Several source and test files have lines that run well past the width the rest of the code keeps to. Examples include long EXPECT_EQ calls with streamed messages, shell command strings, function signatures and nested conditional expressions. Trailing comments are also padded inconsistently, and some switch cases cram the label and the return onto one line. This makes side-by-side review and diffs harder to read. I want these files brought into one consistent layout that a formatter can reproduce. Nothing the code does may change: every test must keep checking exactly what it checks now.

In this preview cache test file, three statements overflow the line width. The first is the EXPECT_EQ that compares the first stored bitmap row to the BGR bytes and streams "first stored row is the bottom, in BGR". The second is the identify command string, built by concatenating the cache file path and the "out" path. The third is the comparison of the cached and freshly made previews after both are converted to Format_RGB32. There is also the pair of setPixel calls for the top-left red and bottom-left blue pixels, whose trailing comments carry one more space of padding than they need to line up. The other edited files have the same kinds of problems: the thumbnail resource signature, the unpackBits copy_n call, the one-line case labels in sampleAt, the nested ternary that picks how many channels to read, and long SQL strings in the stock account tests.

I am not hand-tuning each line. I want the layout to come from running the formatter across the project, so every file follows the same rules and future edits stay consistent. Long call arguments break after a comma and continue aligned under the opening parenthesis. A streamed gtest message moves to its own continuation line, starting with <<. Chained string concatenation breaks at a + and lines up with the first operand. Trailing comments on neighbouring lines are aligned with the least padding. Case labels get their statements on separate lines.

The main risk is changing meaning while rewrapping, so I will check the spots where that could happen. Some string literals get split across lines, such as the STOCK insert statement. Each split must rely on adjacent-literal concatenation, and the break must fall where the joined text still reads "FTPURL, FTPENABLED" with exactly one space. The shell command must keep its quoting and the "' > " separator unchanged. The nested ternary must keep CMYK giving 4, RGB giving 3 and everything else giving 1. The comment about even padding of the resource name must stay attached to the skip call.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged: the bitmap header fields, the bottom-up BGR rows, the identify output, the thumbnail fitting and decoding cases, and the exact statement text returned by LatestStatement. Running the formatter a second time should produce no further changes, which shows the layout is stable.